On Firebird, a plain "select * from TABLE" is only rewritten when the table holds text BLOBs, and then only to bring short texts inline. Tables without texts are still read as written. Every such single-table select should instead have its columns spelled out by name, with the same rows and field names as the statement as written.

Today inlineTextsStatement describes the table and builds a select list. It gives nothing back when the table has no text BLOB, so Query::open runs those statements as written. Even when it does rewrite, run() still reads the field names from the QSqlRecord and drops the last one for the long-text flag. I want the description to stand on its own. It should say what the table's columns are, hold a FieldIndex built from those names, and note whether the long-text flag is appended. Then open can run the spelled-out statement directly when there is no flag, with no fallback needed. It can still fall back to the written SQL after a DbError or a too-long text. Whenever the select is spelled out, run takes the known fields and does not trim the record.

The header name no longer fits what the code does, so it becomes select_all.h. Every includer changes with it, including the body-reads test, which only needs the new name. The DataSet test should add a table without texts, holding a NUMERIC, a DATE and NULLs. It should pin that such a table is spelled out on Firebird only, and that its rows and field names match "KW.*".